A bound field, popup, radio group or text area in an editor is cleared for a new row. If the host then puts it on the new row, for example the one "Add" inserts, with the value it already shows, it stays unbound and the writer's later edits are never saved.

Today displayData is a plain bool. A control learns its row only in dbUpdate: when the flag is set there, it takes m_row = id. That only happens if a change signal arrives. After ClearField, m_row is 0. The host then sets the row's current id, raises displayData and sets text that is identical to what is shown, so nothing fires and m_row stays 0. Every later edit by the writer is then dropped by the m_row == 0 check.

Binding has to happen when the host raises the flag, not when a change arrives. I'll make displayData a small type, still usable as a bool, that probably calls back on raise. The callback, hostRaisedFlag, takes BoundSql::stateRowId(vlmTable), but only when m_own == 0 and the table is bindable, because the controls raise the flag around their own changes too. dbUpdate then no longer sets m_row from id. The Q_PROPERTY needs READ/WRITE accessors, and this applies to all four controls. A test should check that edits made before the row exists write nothing and leave the old row alone, and that edits after the host fills the added row are written.